The profile dialog reports "choice stored, restart wanted" through a separate getter, and the caller checks it after the dialog closes. The dialog's own accepted or rejected result says nothing useful today. The result should carry that meaning, matching how the quick-start dialog is used, so callers need no extra query.

Right now ProfileDialog keeps an m_restart flag. showProfiles resets it, and useProfile sets it only when a file was chosen and vj::writeProfileChoice returned no error. useProfile then calls accept() in every case, so the exec() result carries no meaning. MainWindow::loadConfig ignores the result and asks restartNeeded() afterwards. That is a second channel for information the dialog result could hold, and showQuickStart reads the same way, checking saved() after exec(); I also want that one keyed on exec() == QDialog::Accepted instead of saved().

I'll drop m_restart and restartNeeded() from the header. useProfile should reject() when nothing is chosen, reject() after showing the write-error box, and accept() only when the write succeeds. loadConfig then restarts on Accepted. Closing or cancelling the dialog should probably already reject, but that needs a check. A test should pin down three cases: accepted only after a successful write, rejected for an empty choice, and rejected for a failed write. chosenFile() stays as it is, and its comment should now state that meaning.